When a record buffer's dtype does not match the expected packed float64 layout, the mismatch should always raise ValueError. Today, if the dtype's own repr fails while the error message is being built, that repr failure escapes in place of the mismatch error. Callers need one predictable exception type for a rejected dtype, however broken the dtype is.

Right now, when check_record_layout decides the descriptor doesn't fit the layout and no error is already pending, it calls PyErr_Format with a %R for the descr. %R calls repr on the dtype. If that repr raises, as it can for a dtype subclass or a structured dtype with an odd repr, the resulting exception is whatever repr raised, not ValueError. So a caller that catches ValueError to mean "wrong dtype" misses it.

I'll build the message first with PyUnicode_FromFormat, holding it in a Ref via Ref::steal, and raise it with PyErr_SetObject. If formatting fails, I clear that error and raise a ValueError through PyErr_Format with the same wording minus the repr. I'm not catching around PyErr_Format itself because that would mean checking and replacing an already-set exception. Building the message separately keeps the two paths clear. The " of 3 elements" suffix moves into a local so both messages share it. The existing PyErr_Occurred guard stays, so errors from the earlier checks still pass through unchanged. A test should pass a dtype whose repr raises and assert that ValueError comes out with the fallback text. A second test should confirm that an ordinary mismatch still includes the dtype repr.